Several services guard their fire-and-forget coroutines against the owner being destroyed mid-wait, but each does it differently. Some use a hand-rolled shared boolean flag, and others pass a QPointer into a static helper. The chat-bot error logger threads that flag through every coroutine signature and flips it in its destructor. We want one shared, consistent way for a service's coroutines to notice their owner is gone and stop. That way each class stops reinventing it and getting the details subtly different.

Today ChatBotErrorLogger holds a shared_ptr<bool> alive_, created true in the constructor and set false in a hand-written destructor. sendReport, runFlushTimer and flushDuplicateErrors each take an Alive copy as a parameter and test *alive after every co_await. The callers in initialize and report have to remember to pass alive_. Quentra, RemoteConfigService and GooglePlayClient carry the same flag. ProgressService and PricingDraftAutosaveController use a static coroutine with a QPointer and a raw Sleeper pointer instead. I'm moving the logger onto a common Liveness helper from services/support/task_helpers.h. Each coroutine takes a Liveness::Token from liveness_.token() at its start and checks alive.alive() after each suspension. That removes the Alive alias and the extra parameter, and the destructor can be defaulted.

Declaration order matters. I put liveness_ as the last member so it is destroyed first, before the members a resumed coroutine might otherwise touch; the comment records that. The token must be taken before the first co_await, or the coroutine could take it after destruction. The generation check in runFlushTimer stays as it is. The token is only read, never dereferenced into members, once dead. A test should destroy the logger while a report or a flush timer is suspended, then resume it. It should confirm no member is touched, no message is posted, and lastSend_ is not updated.